Appending with write_rbf is not all-or-nothing today: a failed or cut append can leave the file partly written. Only full replacement keeps the old file intact. An append should land whole or not at all. Any failure should leave the file as it was and report why.

The documented contract of VELMAR_BITSTREAM_FORMAT::write_rbf only covers replacement. When append is false it writes a temporary file and renames it over the target, so a failed or interrupted write keeps the old file. When append is true, it probably just opens the file for appending and writes the blocks back to back. That means a failure partway through leaves a torn tail of block data, and it is unclear from the outside how much got through. I want appends to meet the same standard: the file is either unchanged or carries every block.

Appending in place and then truncating back on error would not survive a crash. So I lean toward building the result as a temporary file (the old contents plus the new blocks) and renaming it over the target, as the replace path already does. If that is too costly for large files, the fallback is recording the original length and restoring it. Failures should throw with the reason, such as a failed open, write or rename, and the header comment needs to say all of this. Tests should pin down several things. An append that fails midway leaves the file byte-identical to before. A successful append equals the old bytes followed by the block data. Appending to a missing file creates it along with its folders. And the error text names the cause.